The horizontal slide level record carries a hand-written `SameSettings` equality helper that compares almost thirty fields one by one. It appears to have no remaining use, yet every new setting added to the record has to be remembered in it, or it silently gives wrong answers. The record should go back to only reading and writing its XML, with the dead comparison and its declaration gone, so the type is smaller and easier to extend.

Right now `HorSlideLevel::SameSettings` does a long chain of `==` checks: number, widths and distances, the height coefficient (a double compared exactly), content offset and alignment, font size, the three colours, underline and bold flags per state, the global-colorize flag, the colorize colours and saturations. The header comment says row ids are deliberately left out. Nothing enforces that this list matches the struct's members, so as soon as someone adds a field to the record and teaches `Read`/`Write` about it, the comparison is quietly stale. I believe no caller still relies on it, which makes it pure maintenance cost rather than a feature.

I could replace it with a defaulted `operator==`, which is the obvious alternative the field list suggests, but that would also compare the row id the comment says to ignore, and the exact-double comparison on `m_dHeightCoef` would remain. Since the function appears unused, deleting both the definition here and the declaration with its comment in the header is simpler than keeping a differently-behaving replacement. Before deleting I still need to search the whole project for `SameSettings` callers, including tests and any change-detection code in the editor; if one turns up, it has to be reworked or the function kept. `Read` and `Write` are untouched. There is no new behaviour to test; the check is that everything builds and links without the symbol and that existing round-trip tests of the level XML still pass.